The command-line tool needs better shared input checks and output formatting. Today "+-5" is accepted as a number. Names and free text go through without any check for valid UTF-8, control characters, length or blank input. JSON output aborts when a stored name holds bytes that are not valid UTF-8. Times print only in the 12-hour form. A timetable can only be asked for by single dates, not by a whole month given as YYYY-MM. Formatting tens of thousands of dates for a timetable is also slower than it needs to be. Commands should get clear usage errors and stable output.

The commands parse their arguments and format much of their output through the helpers in this file, so it is the place to fill these gaps. ParseNumber strips a single leading '+' and passes the rest to std::from_chars. from_chars accepts a leading minus, so "+-5" comes back as -5 with no complaint. I want a sign right after the stripped '+' to fail with the same "is not a number" error that other bad input gets. Checking the character after the strip is simpler than rewriting the sign handling, and it keeps "+5" working as it does now.

DateIso uses snprintf with "%04d-%02d-%02d" for every date. A month-long or year-long table calls it once per row, and the format parsing adds up. For years up to 9999 the string is always exactly ten characters, so I write the digits into a fixed buffer by hand, right to left with zero padding. Years above 9999 keep the snprintf path, because the fixed layout would cut them off. A test should pin the padding, for example year 5, month 3, day 7 giving "0005-03-07", and should check that both paths agree on a date such as 2024-12-31.

Tables by month need a parser for YYYY-MM. I only accept exactly seven characters with a dash at position four and digits on both sides. I validate month and year by asking IsValidCivilDate about day 1, and I return the first and last days using DaysInCivilMonth, so February follows the leap-year rule the calendar code already has. Inputs like "2024-2", "2024-13" and "24-02" should all fail with the "is not a month of the form YYYY-MM" message. A test should show that "2024-02" ends on the 29th.

Stored city names and other free text are user-typed and end up in JSON and on the screen. The checked-text helper refuses text that is not valid UTF-8, text with control characters, and text longer than 1023 UTF-16 units. I count in UTF-16 because that is the unit the limit is measured in, not bytes. The name variant first refuses text made only of spaces and tabs. Names may already be stored with bad bytes, so printing must survive them too. By default nlohmann's dump throws on invalid UTF-8, so I pass error_handler_t::replace and keep the indent of 2. A test with a stray 0xFF byte should print a replacement character instead of failing.

The commands also need some shared formatting. Time24Text turns the engine's 12-hour time with its pm flag into HH:MM, so 12 AM becomes 00 and 12 PM stays 12. It returns kNoTimeText when there is no time. TimeTextIn picks between the two forms. I also add text for a UTC offset (rounded to whole minutes with an explicit sign), degrees with one decimal place, degrees from stored hundredths, and messages for a refused choice and for "did you mean" suggestions. These belong here because the day, store and calendar commands all produce the same kinds of output.

The header probably needs declarations for all the new helpers, and the new UTF-8 functions have to be included. Then the callers need a look: the day and table commands with --method and stored cities, the times command with --city matching, and the calendar commands. They should use these helpers and not format by hand, so the messages stay the same across commands.